A few statements in the single-instance code run past the project's line-length limit. In `serviceName`, the path and hash definitions are too long, and in `handOver` the D-Bus method call is too. These lines stand out against the rest of the codebase and make reviews harder. They should be wrapped to match the project's formatting, with no change in behaviour.

Three statements in this file are too wide. In `serviceName`, the first is the ternary that picks the canonical path and falls back to the absolute path. The second is the SHA-1 hash that takes the first 16 hex characters. In `handOver`, the third is `QDBusMessage::createMethodCall` with the "Activate" method. Other sources seem to be getting the same rewrap, which probably means a formatter width is being applied across the tree, and these lines are just this file's share.

I break each one after the `=` and indent the continuation. I keep each right-hand expression whole on one line rather than splitting inside the ternary or the call's arguments, because each expression fits once it moves off the declaration line. The logic must stay identical. That covers the canonical-or-absolute choice, the 16-character hash, the ".f" prefix that keeps the bus-name element from starting with a digit, and the blocking call with `kAnswerMs`. No test changes, because nothing observable moves. I only need to confirm that the existing single-instance tests still build and pass.